The function that maps a packed colour to the nearest entry of the default 4-entry-bit palette (`subtitle_nearest_default4_rgb`) is harder to read than it needs to be. It loops over a small array of channels, packs bits inside that loop, and keeps two running distances alongside. Its rules are simple: round each channel to the nearer of 0/255 and of 0/128, then pick whichever cube is closer. Those rules get lost in the bookkeeping. I want it rewritten so those rules can be read directly. For every input colour it must return exactly the same index as it does today.

Today the function splits the colour into red, green and blue from the top three bytes and stores them as `long` values in an array. For each channel it decides whether the channel is nearer 255 than 0 (strictly above 127) and nearer 128 than 0 (strictly above 64, so 64 goes to 0). It sets the matching bit in `full` and in `half` (which starts at 8) and adds the squared error to both `toFull` and `toHalf`. When `full` ends up 0, meaning black, which is not an entry of the first cube, it picks the largest channel with a strict comparison, so red wins ties and then green. It raises that channel to 255 and corrects the distance. On a distance tie the first cube wins because the comparison is `<=`.

I plan to name the three channels `r`, `g`, `b`. Two small lambdas will give each channel's squared error to the nearer level. The two indices and two distances will be built directly from them, and black will be handled by taking the top channel with an explicit red-then-green-then-blue tie order. I am keeping the loop-free form on purpose: with only three channels, the bit expressions show which channel sets which bit. Plain `int` is enough, since no sum exceeds three times 255 squared, far below the `int` range. Nothing outside the function should need to change, because its signature and results stay the same.

Tests should pin down that behaviour is unchanged. An exhaustive or dense sweep against the current results would do it. Specific checks are also worth having: channels at 64, 65, 127 and 128; pure black; near-black colours where two or three channels tie for the maximum, which must go to red first; a colour where both distances are equal, which must return the first-cube index; and varying the low byte, which must not change the result.